Several scene files each declare their own private numbers for the same bitmap-table entries. The stage select, option, world map and map menu scenes each say the window sheet is 45 and the accessory sheet is 49, under names like BMP_LIST_ACCESSORY or BMP_MAP_ACCESSORY. The stage and actor code uses other names again. If the table is ever renumbered, each copy has to be found and fixed by hand. All scenes should refer to one shared set of bitmap identifiers, so each sheet's index is defined in exactly one place.

In this stage select file, an anonymous namespace defines BMP_LIST_WINDOW as 45 and BMP_LIST_ACCESSORY as 49. It uses them to build kListSurfaces and to blit the cleared-stage sign in Draw and the cursor in SelectStage. The option, world map and map menu scenes carry their own identical 45/49 constants under scene-specific prefixes. The stage and actor files use WORD_SHEET, ACCESSORY_SHEET and MARK_SHEET-style ints. The title header already has an enum with BMP_WINDOW and BMP_ACCESSORY. So the same indices are repeated with different names. Nothing stops the copies from drifting apart, and nothing makes it obvious that BMP_LIST_ACCESSORY and BMP_MAP_ACCESSORY are the same sheet.

I'll drop the per-file constants and use shared BMP_ACCESSORY and BMP_WINDOW everywhere. I won't just move the title header's enum into a common include, because that enum only covers what the title needs. Every scene, including the stage and actor code (BMP_WORD, BMP_MARK, BMP_MARK_STRETCHED) and the map menu (BMP_SYMBOL), should instead pull from one central definition. The title header's local enum goes away so it doesn't collide with the shared names. In this file only the names change. The order of kListSurfaces stays accessory then window, and the blit source coordinates (96,0 for the sign, 0,0 for the cursor) stay put.

The shared values must equal the old literals: window 45, accessory 49, symbol 50, word 51, mark 43, stretched mark 44. Otherwise every sprite will come from the wrong sheet. A test should check those constants against the numbers, and that each scene's surface list still loads the same indices as before.